`quorvin-cli --version` prints only the program name and version. It says nothing about copyright, the GPL-3.0-or-later licence, or the lack of warranty, which GNU-style tools normally state. The CLI and the GUI About box should both state these, in the same words.

Today ParseCommandLine passes set_version_flag a single line: "quorvin-cli " followed by QUORVIN_VERSION. That string is all that `--version` prints. The About box shows the name and version but also no licence. I want one source for the wording so the two cannot drift apart. The shared caption constants in app/Captions.h already hold the About box strings, so the copyright, licence and warranty lines belong there as well. The CLI then includes that header and appends the three strings to the version text, separated by newlines. I also update the flag's help text to mention the licence.

The warranty constant holds two lines joined by an embedded newline, so the output is five lines. CLI11 probably adds the final newline itself, as it does for the current one-line output. The test should pin the whole `--version` output exactly, including that final newline. The About box should get a Licence label with the same text and its own test.